The sample buildings, the regular-building builder, the test helpers and the load distribution all read and write columns, beams and slabs straight into the model's numeric tables, one field constant at a time. Each of them repeats the same column layout. The section shape is a bare double whose value 1 means a hollow box for a column but a T for a beam. A slab's span direction is just a number. I want one typed way to place and read members and slabs. Nothing should be able to write a T-shaped column, and the stored numbers must stay as they are today.

In this file a local Section struct holds a double shape code. The constants rectangle = 0 and boxOrT = 1 go with it, and a place() function writes present, shape, base, height, thickness1 and thickness2 into m.members one column of the table at a time. placeSlab does the same for seven slab fields. It chooses slab::spanAlongX when lx < ly and slab::spanAlongY otherwise. frameBeams finds columns by comparing the present field with 1. The load distribution keeps its own present() helper that compares with 1.0. It reads permanent, variable, share, sideX, sideY and direction field by field to build w = (g + share·q)·sideX·sideY. The regular-building builder and the test helper setSlab write the same seven slab fields by hand again.

The problem is that the table layout and the meaning of the codes are known in four or more places. Also, boxOrT means one thing for a column and another for a beam, and nothing stops a T section going into a column slot. I'll put typed records in one shared header, element_records.h. ColumnSection uses ColumnShape (rectangle, box) and BeamSection uses BeamShape (rectangle, tee). A Slab record carries a SlabSpan (alongX, alongY) and a bool present. The writers are placeColumn, placeBeam and setSlab, and the readers are isPresent and slabAt.

I could simply move the existing Section struct into a header and share place(). That removes the repetition, but it keeps the ambiguous shape code. Splitting columns from beams is what makes liftCore a box and tBeam a tee by type. Then frameBeams takes BeamSection arguments, so a column section can't be passed to it. I'm keeping the tables themselves. Tests still write m.members(..., member::present) = 0 directly, so the storage layout and field constants have to stay valid. Only the access changes.

The numeric values are the edge case that matters. ColumnShape::box and BeamShape::tee must still store 1 and both rectangles must store 0, or the later stages that read the shape code would see different sections. SlabSpan has to map onto the same numbers that slab::spanAlongX and slab::spanAlongY held, and present = true must store 1 so that isPresent keeps the old == 1 test. The slab direction rule stays lx < ly → alongX here, and (ix + iy) % 2 in the regular builder. The old zero defaults for the thicknesses of rectangular sections must carry over when a record is built with only three values.

Beyond this file, the load distribution drops its local present() and uses isPresent and slabAt. It computes w from the record and tests span == SlabSpan::alongY. The test helper setSlab takes a SlabSpan in place of a double. The load-distribution tests pass SlabSpan::alongX and alongY, and regularBuilding calls setSlab with a record. Anything else that reads or writes these tables by hand probably still needs a look.

The tests should pin down three things. First, a setSlab then slabAt round trip gives back every field. Second, placeColumn and placeBeam store the same raw numbers as before, including 1 for the box and the tee and 0 for the unused thicknesses. Third, the existing load-distribution results stay exactly the same, for example 10000 on the beam along Y for the one-bay slab spanning along X. A check that the sample buildings produce the same member and slab tables as before would catch any change in the encoding.